When another copy of the program is the last one to close, it holds the database alone for a while on its way out. Either it compacts the database in place, or it has already removed the database and is still writing its scrambled copy. A start-up that lands in that window should not fail, show an error box or come up with missing data. It should wait for the leaving copy to finish and then open the real data, so the login list includes every user that copy left behind, ADMIN among them.

Start-up already rebuilds the database from its scrambled copy when the database file is missing, and it reports a rebuild that cannot be done, such as the 118 case where the scrambled copy is absent. None of that accounts for another copy that is still leaving. At that moment the database is in one of two states. It may still be present but locked while it is compacted, or it may be gone while its scrambled copy is still being written. A new start that opens the database in the first state probably fails on the lock. In the second state it probably rebuilds from a scrambled copy that is stale or half-written, or it reports the missing copy, and the users added by the leaving copy are lost.

The fix belongs in the start-up path, and probably also in what the leaving copy leaves behind through the multiuser bookkeeping. A new start has to see that the last copy has claimed the database for its exit and wait until that claim is released, and only then decide whether to open or rebuild. I prefer this over retrying the open or the rebuild on failure. A retry cannot tell a locked file from a missing one that is about to come back, and rebuilding early in the removed-already case would read a copy that is still being written.

The wait needs a bound, so that a copy that dies mid-exit does not hang start-up forever. What happens after a timeout still needs a look. Probably the existing errors should apply. While it waits, start-up must not show any message box.

The test should cover both states with a second copy that registers, finishes, and leaves while holding the database for a second and a half, once without removing the database first and once with it removed. Beforehand the test inserts a user SALIENTE. After start-up it checks three things. ArranqueFallido stays false, no boxes were shown, and the login combo lists both SALIENTE and ADMIN. Together these prove the data came from the finished database and not from a stale or empty rebuild.